Every request on a connection costs more thread hand-offs than it should. After a reader takes a message off a circuit, it hands the circuit back to the pool while it serves the call. So the client's next request, which usually follows the reply at once, has to wake the pool's poller and then some reader thread. Busy request-reply clients pay this wake-up chain on every call. I want a connection in steady use to stay with the reader that just served it. The pool should still take over when serving runs long or the connection goes quiet, and on shutdown.

Today, after a reader receives a message and starts dispatching it, the dispatch path calls `c->pause_reading(level)`. If that does not hold the circuit, it calls `return_to_pool(c, level)` right away, so the poller watches it from then on. At the bottom of `wq_reader_thread_action`, a circuit the thread still holds (the ordered one-way case) is also returned to the pool unconditionally. A reader therefore never goes straight on to read a second message from the connection it just served. Each call goes reply, then poller wakeup, then queue, then some reader, and often the thread that wakes is a different one.

I want the serving reader to keep the circuit logically without the poller losing track of it. The pool gains `follow`, which marks the circuit's poll entry FOLLOWED and records when that happened, and `reclaim`, which takes it back to OWNED with a CAS. The poller can then release the circuit into the pool if serving passes `kFollowMs`, so pipelined messages still get read during a slow call. When pause_reading fails, the dispatch path tries `follow` first and stores the circuit in `st_.followed`. It falls back to `return_to_pool` only if follow refuses. After serving, the reader reclaims `st->followed` if it holds no circuit; a null result means the poller already handed it off. A circuit it ends up holding is returned only when the pool is `shutting_down()`. Otherwise the thread sets `lingering` and loops back to read again.

Lingering needs a bound, or one quiet client would tie up a reader. Before receiving, a lingering reader checks `has_buffered_input()`, because poll cannot see bytes already buffered. It then polls the fd for up to `kLingerMs` (50 ms), counting POLLRDHUP so that a hangup reaches `receive` as end of input. If nothing arrives, it returns the circuit to the pool at the band's level and goes back to the pool. EINTR is retried. With no net or no fd, `input_within` reports true, so the receive proceeds as before. Waiting on the fd itself means the client's input wakes only this thread. One thing still needs a look: `follow` is passed `st_.band` (or 0), while pause and return use `band + 1` (or 0). I should confirm the two numberings match the pool's level indexing.

The state struct needs a `followed` field, cleared after each message. Tests should pin down several cases. A serial request-reply client should be served by one reader across many calls without the poller queuing it. A handler slower than `kFollowMs` should let a pipelined second request be read by another reader, and a late `reclaim` must then return null. A client idle past the linger time should go back to the pool. A hangup while lingering should be seen. Shutdown should still return held circuits.